The per-user rights test only covers the obvious write paths, so several other routes to a row are never checked: an INSERT ... ON DUPLICATE KEY UPDATE that lands on another project's row, REPLACE deleting and re-creating one, changing a category's id, renaming oneself to a name that only differs by an accent, and notifying someone using a message whose own project id differs from its requirement's. Each should be refused unless the user holds the right. Separately, the account-procedure test counts every server account, so it fails whenever other tests create or drop accounts at the same time.

The table of cases in EachRuleRefusesTheUserWithoutTheRightAndLetsTheOneWithIt pairs a description, the acting user, the expected outcome (kSignal, kNothing or kDenied), the user who should instead succeed, or nullptr when nobody should, and the SQL. The write cases so far are plain inserts, updates and deletes that go through the views' WHERE filters. None of them names a row by its key from a statement that the filter never sees. A duplicate-key insert picks its target by primary key, and REPLACE deletes whatever row holds that key before inserting. The project checks probably need to refuse both of these too.

So I add cases for each of those routes. BEN moves category 2 into project 1 with an upsert, where BOSS is the user who may. He takes requirement 9, which belongs to CARL's project, by reparenting it under 1. He claims body object 2, and he replaces attachment 2 and activity row 2 with rows pointing at project 1. None of these has a user who is allowed, so the fourth field is nullptr. All of them expect kSignal, because the refusal should come as a raised error and not as a silently empty result. That matches the neighbouring write cases that already use kSignal.

Two more cases look at values that are easy to leave unchecked. Changing CatagoryID directly should be refused for BEN and allowed for BOSS, since the id is what other rows refer to. Renaming '{T}BEN' to '{T}BÉN' should be refused for everyone. Under an accent-insensitive collation that name probably compares equal to the old one, or to someone else's, and that would let a user pass as another.

The last case needs a fixture row. I add message 2, sent by BEN, attached to requirement 1 but stored with ProjectID 2. Inserting a msg_state row for CARL on that message should signal. CARL is not a member of requirement 1's project, and the membership check should not trust the message's own ProjectID column. Adding this row could change counts or results in other tests that read Req_messages or msg_state, so I still need to look at those before relying on it.

In AccountProceduresRefuse, the count taken before and after the calls currently reads every row of mysql.global_priv. Other tests make and drop accounts of their own while this one runs, so the before and after numbers can differ for reasons that have nothing to do with the procedures. Retrying or serialising the tests would hide the issue instead of scoping the check. I limit the count to accounts whose User starts with s_tag, plus 'ADMIN' and 'root'. Those are exactly the accounts the cases name, including the administrative-account and drop-root cases. The comparison then still catches a procedure that creates, changes or drops one of them.

The tests should pin down three things. Each new route raises a signal for BEN. BOSS gets through only on the two category cases. The account count over the named accounts stays the same across all the refused calls. If some trigger does not yet exist for one of these routes, the matching case will fail, and that rule needs its own work outside this test.